The sources still sit in a flat layout. Headers are included by short paths such as "app/..." or "common/...", and everything lives in the global namespace. Code should be split into gui and core areas, with include paths that show which area it belongs to, and with all project code inside the sonivera namespace. This keeps names from colliding and makes it obvious what depends on the GUI.

This resources test includes "app/AppIcon.h", "app/ToolbarImages.h" and "common/CommandTable.h". It defines its TEST cases in the global namespace and calls MainToolbarLayout() and SceneToolbarLayout() without any qualification. Once those headers live under gui/ and their declarations move into namespace sonivera, this test would fail to compile: the old paths no longer resolve and the unqualified names no longer exist at global scope. The fix is to point the includes at the gui/ paths and wrap the whole file in namespace sonivera. I could sprinkle sonivera:: qualifiers or add a using-directive instead, but wrapping the file matches how MainFrame, CommandTable and the other sources are being handled.

Gtest's TEST macros work inside a namespace, and test names carry no namespace prefix, so filters that select tests by name should probably keep matching. No test logic changes, so the existing assertions should still pass. The build's include paths probably still need a look so that "gui/..." resolves.